When a download's last phase finishes, its files are handed to the install step. If the same id is cancelled and started again at that moment, after the install state has changed, the install step can pick up the new start's pack choice instead of the pack the finished download fetched. A full pack could then go to the updater. The install step should always use the pack fixed when the finished download began, and the new start should carry on independently.

Today RunInstaller looks up the fixed pack with PackOf(strObjId) partway through. CheckedPackFiles also reads mapProcesses by id under processLock. Both resolve the id at the moment they run. If a handler on the 100% progress signal removes the process and calls AddGrabkitProcess for the same id, the map entry now belongs to the new start. Its pack was chosen from the new install state, SOFT_STATE_NEED_UPDATE, so the finishing download's full pack would be treated as an update. The fix is to capture the pack and the checked file list from the ending process's own record before anything can swap it. I split the file listing into CheckedFilesOf, which works on a DownloadProcess, so it can run on the record we already hold. I also add a RunInstaller overload that takes the PackChoice explicitly. The old overload stays as a wrapper that calls PackOf. Re-reading by id at install time is the thing that breaks, so I don't try to patch that lookup.

The test makes a not-installed client and reaches the list download. It races two packs, lets the first win, and finishes the single file. On the 100% signal it changes the state to need-update, removes the process and starts it again. It then checks that signals_UpdateSoftware never fired. It also checks that the new start reaches a third race, so its own pack choice still goes ahead and isn't swallowed.